Changing a view's layout with a malformed layout argument, for example a typo in one property or subview element, silently turns it into a removal: the view and all its data are dropped. A bad element inside a layout list should raise an error and leave the view untouched. An empty layout should still remove the view, and so should a word that is not a list at all. The usage text should document this.

Right now setLayout builds the description from the view name and appends the bracketed fields only when descriptionFromLayout succeeds and yields something non-empty. When descriptionFromLayout fails, its error is discarded: Tcl_ResetResult wipes it, and GetAs runs with the bare name, which deletes the view. So any parse failure, including one malformed element, has the same effect as an empty layout. I want to tell "this is not a list" apart from "this list has a bad element". I check first with Tcl_ListObjLength, passing a null interp so no message is left behind. If the word does not parse as a list, I keep the bare name and the view is removed. If it does parse, a failure from descriptionFromLayout now returns call.fail(), which probably reports the interp result that descriptionFromLayout already set. The early return comes before GetAs and detachPaths, so nothing changes on error. The reset becomes unnecessary.

The documentation comment for layout needs updating to match. Tests should check four cases. A list with a malformed element returns an error and leaves the view's layout and rows intact. An empty layout removes the view. A non-list word, such as one with an unbalanced brace, removes the view. A valid layout still restructures the view and returns the path.